Turning the hooks on can write settings entries that point at a helper that isn't there. This happens if the helper copy failed at startup, for example because the disk was full. Every hook then fails inside the agent. Turning hooks on should first make sure the helper is in place. If it can't be, nothing should be written and the failure should be shown. Separately, refreshing hook status re-reads the agent's settings file every time, even when the file hasn't changed.

Right now `setHooks` goes straight to `HookInstaller(services_.paths).installHooks(recording)`. `installHelper` runs at start and only logs its failures, so nothing stops us from writing entries that name a missing or broken helper. I'll make `setHooks` call `services_.helperInstaller.installHelper(services_.paths.helper())` first, but only when the installer has a `source()`. That call should retry a copy that failed or differs and leave a whole one alone. If it fails, I report it through `finishHookChange` with a clear message plus the error text, and return before touching the settings file. I'd rather retry the copy at the point of use than refuse and tell the user to restart. HookInstaller's own check stays in place as the last guard against a path that isn't executable, is empty, or isn't valid UTF-8.

For refreshing, I'll give the part a `HookStatusCache` member. `refreshHookStatus` will go through the cache, so the file is re-read only when it has changed since the last read. The header comments need updating to match. Tests should pin three things. A failed helper copy blocks the install and leaves the settings file untouched. A good copy is left alone. A second refresh with an unchanged file doesn't re-read it, while an edited file is picked up.